A later run should be able to replace a phased VCF/BCF output only if this program wrote that file. Right now there is no way to tell such a file apart from an unrelated file with the same name, so user data could be overwritten. Checking a path that is not a VCF must not print htslib errors.

The writer already puts a header line into its output stating the paternal-first convention, under the key tavirlenPhasing. The header declaration says this is what identifies our files. So the check I need opens the path with hts_open, reads the header with bcf_hdr_read, and looks for that generic header record with bcf_hdr_get_hrec. This is more reliable than going by the file extension, and it works the same for VCF and BCF. The hts::File and hts::Header wrappers take care of closing, including on the early-failure paths.

The path may hold anything: a text file, a binary file, a truncated VCF, or nothing at all. htslib logs complaints in those cases, so I save the current log level, turn logging off while the file is opened and read, and then restore it. A failed open passes nullptr to the header wrapper, and any failure returns false. The caller that decides whether to overwrite still needs a look. Tests should cover four cases: our own output returns true, a plain VCF without the record returns false, a missing or garbage file returns false with nothing on stderr, and the log level is unchanged afterwards.